The lowering benchmarks report only the total time for each fixture. The largest fixture is a single 64-phase random schedule, so they cannot tell us whether exchange lowering and tile-program lowering scale linearly as schedules get longer. Any super-linear cost in either stage would go unnoticed. I want a second, larger random schedule next to the existing one, and I want both lowering benchmarks to report time per transfer. Then comparing the two sizes shows directly whether the cost per transfer stays flat. This matters now because the lowering internals are being reworked for speed.

The benchmark file builds four fixed schedules: encoder, 736-tile matching, 8-way board multicast, and a random schedule. The random one has 64 exchange phases of 1472 single-destination transfers, with a home allocation on the source and a staging allocation on the destination for each phase. `fixture` indexes a static array of these schedules, and `set_label` names each one from a parallel array of strings. Every benchmark runs over `DenseRange(0, 3)` and reports only milliseconds per iteration. A single size gives no information about growth, and growth is what matters for the lowering rework. That rework replaces the per-phase unordered maps and sets with reusable flat workspaces, and reserves program steps up front. It should make cost linear in the number of transfers, and the benchmark needs to be able to confirm or refute that.

Most of the generator can stay as it is. I'll make `random_phases` take a phase count, build it once with 64 and once with 256, and add the 256 version as a fifth fixture. The seed stays 11, so the 64-phase schedule is the same as today and remains comparable with earlier runs. The 256-phase schedule starts from the same random stream and simply continues further. I'll also add "random256phases" to the label array. Both arrays must stay in step with `DenseRange`, so all four registrations move to `DenseRange(0, 4)`. If an array and a range fell out of step, the benchmark would index out of bounds, and the compiler would not catch it.

To get a per-transfer figure I'll add a helper that counts the transfers across the schedule's `ExchangePhase` entries, using `std::get_if` on the phase variant. This handles fixtures that mix compute and exchange phases, such as the encoder. The helper records the count as a counter flagged `kIsIterationInvariantRate | kInvert`. The invariant-rate part multiplies by the iteration count and divides by elapsed time, giving transfers per second. Inverting that gives seconds per transfer, which is the quantity I want. Computing it directly in the fixture builders would be an alternative, but that duplicates knowledge of each generator. Counting from the built `Schedule` works the same way for every fixture.

I attach the counter only to `BM_LowerExchanges` and `BM_LowerTilePrograms`. Those are the stages whose scaling is in question. The copy benchmarks measure the floor cost of duplicating an output, where a per-transfer rate says less, so they keep only the label. The counter is set after the timing loop, next to `set_label`, so counting costs nothing inside the timed region. The new includes are `<variant>` for `std::get_if` and `<algorithm>`.

Some edge cases need care. If a schedule had no exchange phases, the count would be zero and the inverted rate would be meaningless. Every current fixture has exchanges, so I accept that. The 256-phase fixture allocates about four times as many allocations as the 64-phase one. It is built lazily in a function-local static, so the cost is paid once, outside timing, and only the first time a benchmark asks for a fixture. I'll also wrap the long home-allocation push to fit the line length.

This is a benchmark rather than a test, so nothing here asserts on results. The useful check is that all twenty benchmark instances run and carry the right labels. Beyond that, `per_transfer` for random64phases and random256phases should come out roughly equal after the lowering changes. A clear rise from 64 to 256 phases would point to remaining super-linear work.